Leak reports show type names that `typeName` builds by demangling and then stripping qualifiers with a `std::regex` replacement. That means the leak detector pulls in `<regex>` and runs a regex on every name. The output should stay exactly as it is: every `name::` and `(anonymous namespace)::` prefix dropped, template arguments kept. It should just be produced without a regex.

Right now `typeName` demangles with `abi::__cxa_demangle` and falls back to the mangled `type.name()` when demangling fails. It then calls `std::regex_replace` with a static pattern that matches either an identifier or the literal `(anonymous namespace)`, followed by `::`, and deletes each match. Because the regex scans left to right and matches identifiers greedily, a qualifier inside template arguments is stripped too. For example, `std::vector<foo::Bar>` becomes `vector<Bar>`. I want to keep exactly that behaviour but drop `<regex>`, which is heavy to compile and slow at runtime. A single manual left-to-right scan does the job.

At each position I first check for the anonymous-namespace token. Otherwise I take the longest run of alphanumerics and underscores, using `std::isalnum` on an unsigned char cast. If that token is followed by `::`, I skip both. A token with no `::` after it is copied as is. Any other character is copied one at a time. A bare `::` with no token before it is copied, which matches the regex. Tests should check nested templates, anonymous namespaces, names with no qualifiers, and the fallback to the mangled name. The headers change from `<regex>` to `<cctype>` and `<string_view>`.